The test classes write to process-wide `globals::` state (flags, `DictText`, `AppDir`, language) in their per-test setup, and nothing puts that state back afterwards. Values can leak from one test, or one test class, into the next, so results depend on run order. Each test should start from the same clean global state.

Right now each test class such as TestFormComDev derives straight from QObject and defines `init()`/`cleanup()` private slots. These set `globals::MotorConnected`, `globals::AngleMode`, `DictText` entries and similar values. The cleanup slots only reset the objects the class owns, so the globals keep whatever the last test left behind. To fix this in one place, I'm moving every test class onto a shared GlobalsFixture base. The base probably owns the `init`/`cleanup` slots, saves and restores the globals around each test, and calls virtual `initTest()`/`cleanupTest()` hooks. That is why each class turns its old slots into protected overrides. They must leave `private slots`, or QTest would run them as test functions. Per-class snapshots would repeat that work in every class and are easy to forget.

Every test class that touches globals has to move, including TestTdm and TestOverloadCheck. In TestTdm the hooks go into a new protected area above the helpers. One detail still needs a look: QVERIFY failing inside `initTest()` should still let the base skip or clean up properly. A test of the fixture should show that a global changed in one test comes back to its earlier value by the next test.